The test that checks the function form's Y box shows its own text as a tooltip when the pointer rests over it should deliver that hover reliably. Today it depends on QTest::mouseMove, which may not reach the box in every environment.

The setup step for the box-tooltip check hides any tooltip, shows frmFunc, puts the text into txtY, and then calls QTest::mouseMove to the centre of the box so the box picks up its text as a tooltip. QTest::mouseMove works by moving the real cursor, and on some platforms or offscreen setups that probably never turns into a MouseMove event on the widget. The box then never sets its tooltip and the check fails for reasons that have nothing to do with the behaviour under test.

I would rather build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers, at the centre of txtY's rect. I pass the global position from mapToGlobal and send it straight to the widget with QApplication::sendEvent. This targets exactly the handler the box uses and does not depend on the system cursor. It needs the QMouseEvent include. The verifying lambda stays as it is, and it should still find the box's tooltip equal to the text that was set.